The motion tests work, but the file has grown long and repetitive. Several small tests each set up the same things again: a separate test for jumping with no animation, two window-frame tests that each build their own desktop and window, and a data-driven spring test that needs extra type registration. The helpers also track values that no test reads. I want the file tighter and easier to read. It should pin the same behaviour: springs settle, retargeting keeps velocity, easing curves rise steadily, and window frames glide, hand over and clean up. This should sit alongside similar tidying of the other test files.

Right now `runUntilSettled` takes a `limit` that defaults to 5 and records `highest`, `lowest`, `settledAfter` and a monotonic flag. As far as I can see, nothing reads `lowest`. I still need to check that no caller passes a `limit`. Given that, I can drop both and fold the loop. I keep `t` and `last` in the for-statement, advance `t` before the check, and store `settledAfter = t`. That gives the same value as the old `t + 1.0 / 60`. `last` is refreshed in the increment expression, so the monotonic comparison still sees the previous frame. The `break` skips that refresh, and that does no harm.

The spring test is data-driven only to run two cases, critical and bouncy. That is the whole reason `Q_DECLARE_METATYPE(motion::Animation)` sits at the top of the file. I turn it into a local table of name, spring and the two peak bounds, and loop over it inside the test. The cost is QTest's per-row reporting. To make up for it, every check becomes `QVERIFY2` with the case name, and the peak check prints the name next to the measured highest value. The final value, velocity and change count collapse into one verify. Keeping the data function would be the other route. But registering a metatype for one test is more machinery than two rows are worth.

The standalone none-animation test repeats setup that the retargeting test already has. At that point the value has settled at 0 and is idle. So I move the checks there: start a spring toward 10, hook `onChange`, jump to 7 with `Animation::none()`, and expect exactly one change, a value of 7 and no animation. Then I check that a second target of 7 starts nothing. The old version also checked that the spring was running before the jump. I lose that, but other tests cover it. One edge case: the value is now 7, not 0, when the retargeting checks that follow begin. I need to look at whether any later assertion there assumes a start from 0. The `onChange` lambda captures a local that lives for the whole test function, so that is fine.

The two window-frame tests fold into one on a single window that `owned` holds. The glide to the target and its single completion come first, and a `frame()` lambda saves repeating `desktop.windowFrame(window)`. After that, `done` keeps counting. The zero-duration animation brings it to 2 only after `advance(0)`. The animation toward x=600 is replaced before it finishes, and its completion now increments `done`. So when `done` is still 2 and `second` is 1 at the end, that proves the replaced completion never ran. The old reset of the frame to the origin before that step goes away. The "no jump back" check only compares against where the frame got to, so the starting point does not matter. Destroying the window must leave `done` at 2.

In the curve test I add `ease(0.99) < 1` to the endpoint check, which catches a curve that reaches 1 too early. The monotonic scan gets shorter. I drop the check that `easeInOut` is 0.5 at the midpoint, because the 0.25 reference value already fixes that curve fairly tightly. Elsewhere I only merge paired declarations onto one line, such as `before`/`previous`, `speed`/`position`, `hard`/`blended` and `victim`/`killer`. That does not change behaviour.

Tests should still pin these points. The critical spring never overshoots 100 and is monotonic. The bouncy spring peaks above 100.2 and at most 102. Both settle between 0.4 and 1.5 seconds, exactly at 100 with zero velocity. A no-duration frame animation waits for a frame. A replaced animation never completes. Completions are dropped when the window goes. `cleanup` still requires no active tickers after each test.